The config resolver carries its own copy of a decimal integer parser. A near-identical one lives in the FTP passive-reply code, and other small helpers are copied across files too, such as stderr line writing and UTF-8 sequence checks. The copies can drift apart, and each one needs its own care. Separately, MqttConfig has a useTLS flag that nothing honours, because the connection always uses TLS. The resolver still sets it, which misleads readers into thinking TLS could be switched off. We want one shared integer parser, and we want the dead TLS flag gone.

Today the resolver defines a template parseInteger<T>(text, allowMinus). It accepts an optional "+", and a "-" only when allowMinus is true. It requires a digit next and reads the magnitude with from_chars into a uint64_t, rejecting trailing junk. It then range-checks against T: for signed types it allows one past max when negative, and for unsigned types it rejects a minus. The FTP code has a narrower int64-only version with the same rules. I will move the template into a shared base header. Its signature already covers the FTP case, since parseInteger<std::int64_t>(piece, true) behaves the same, so I keep that shape rather than the int64-only one.

The edge cases to keep are these: a bare sign is rejected; "-0" for unsigned types is rejected; the most negative value is produced without signed overflow; and anything over the type's max, or over uint64 during from_chars, gives nullopt. Callers here such as unsignedPort stay as they are. They just pick up the shared header, and I need to check that no local declaration shadows it.

Because the paho link and the client publisher always use TLS, useTLS on MqttConfig is dead. I will delete the field, stop setting it in resolveBridgeConfig, move the "always TLS" note into the struct's header comment, and update the comments that mentioned the flag. The defaults test's expected MqttConfig has to drop .useTLS. The parser needs its own tests: sign handling per allowMinus, bounds at exactly max and max+1 for uint16 and int64, and int64 min.